The project has three hand-written copies of a 24-bit BMP writer: one in the benchmark tool, one in the test helpers, and one behind the data generator's Canvas::WriteBmp. They have already drifted apart. The Canvas copy fills in resolution and image-size fields and reports write failures. The other two leave those header fields zero and ignore I/O errors silently. I want a single shared writer that every caller uses, so that all BMP output has the same header and failures are reported consistently. Fixing or extending the format should then mean touching one place.

Today the benchmark's Bump builds its colour and height maps with a file-local WriteBmp. That function computes a 4-byte-aligned stride, writes the 'BM' header with the 54-byte offset and 40-byte info header, and stores rows bottom-up as BGR. It then writes through an ofstream without checking the result. The test helpers declare and define an identical function. Canvas::WriteBmp has its own version that also sets the data size and 2835 pixels-per-metre resolution fields, and returns false on fopen or fwrite/fclose failure. The bitmap logic is the same in all three; only the header completeness and error handling differ, and that difference is the real bug.

I will add a shared WriteBmp24 in image/bmp_writer.h. It takes the same (path, width, height, rgb callback returning 0xRRGGBB) signature the two free functions already use, and it returns success as a bool. That lets the bench and test sites switch over with almost no edits. It also lets Canvas reduce to a callback that packs its clamped, rounded channels into 0xRRGGBB, with red shifted by 16, green by 8 and blue in the low byte. The alternative would be to move Canvas's class-bound writer into shared code, but tying the format to Canvas's Rgb type would not serve the integer callers. The callback form covers every caller.

In the test helper I keep the WriteBmp name as an inline wrapper around WriteBmp24, because existing tests probably call it. The wrapper ASSERT_TRUEs on the result so a failed write shows up with the path instead of producing a confusing downstream mismatch. In the bench I simply call WriteBmp24. Whether to check its return there is a judgement call; any bad file should surface when efx_bump::create fails. A test should round-trip a width that is not a multiple of four, so row padding is exercised, and check pixel order, orientation, the header fields, and that an unwritable path returns false.